When the port list can't be read, the error only says "code 23"-style text plus maybe a system error number, and it never says which directory failed. The message should name the directory that couldn't be read, so users know what to fix. Code that raises the error without that detail must keep working.

Today EComPort::Compose builds the message from ComErrorText(code), then appends " (win error code: N)" when winCode holds a value. Nothing in it can say what failed. The port listing can now report which directory it couldn't read, and that name belongs in the message. I'm adding a detail string to the constructor and to Compose. When the detail isn't empty it goes right after the code text, joined by ": ", and ahead of the win error code part, so the message reads as code, then what failed, then the system number. I give the parameter an empty default in the header so every existing two-argument call still compiles unchanged and produces the same text. I'm not storing the detail separately, because callers want the message, and the form compares what() text to avoid repeating itself.

A test should check three forms of the message: with no detail it is identical to today's; with a detail it is "text: dir"; and with both a detail and a winCode the parts come out in that order. The throwing path for code 23 probably needs to pass the unreadable directory, and that is worth a look.